The About, Preview and Add Collection dialogs each carry the same boilerplate. Each holds its own GeResource, frees it in a destructor, loads its layout with its own error text, and hand-writes close-button handling. This duplication should collapse into one shared piece, so that new resource-backed modal dialogs stay short and consistent.

Today AddCollDialog derives from GeModalDialog, owns a public GeResource dialogResource, and frees it in its destructor. Its CreateLayout calls LoadDialogLayout with DLG_VELKIN_ADD_COLLECTION and a console message. The About and Preview dialogs repeat this almost word for word. They also carry InitValues overrides that only forward to GeModalDialog and Command bodies that close on one id. I want a ResourceModalDialog base in dialog_resource.h. It takes the resource id and the failure message in its constructor, owns and frees the resource, and loads it in its own CreateLayout. Then each dialog constructor just passes its id and text. Each CreateLayout calls the base first and returns false if that fails.

Keeping a free helper would still leave every class with its own member and destructor. A base class removes both. AddCollDialog keeps its own Command, because OK validates folder and name, so it has no use for CloseOn. The headers need the new include and base, and dialogResource goes away, so any outside use of that member needs a look. A test should confirm that a missing resource still makes CreateLayout return false with the same console line.